The per-file step of the delta writer is hard to follow. One long function reads the file and its base, decides between a whole copy and a delta, tries every enabled delta method, keeps the smallest result, and then records the entry. The part that tries each method and keeps the smallest should be a unit of its own, so it can be read, reviewed and extended on its own. The archives written must not change in any way: the same methods are tried, the same winner is picked, and the same errors are reported.

Today addFile does everything inline. Once it knows whether a base exists, it declares best, chosen and bestTotal, defines a consider lambda, and, when the entry is not Whole, runs up to three candidates. The lambda sums a candidate's frame sizes with std::accumulate and keeps the candidate when it is the first one or strictly smaller. PatchFrom calls makeFrames, Matches calls makeMatches, and TransformedMatches calls makeTransformedMatches. The first two abort with "cannot make the delta of" plus the file name. The third is allowed to decline: a false return with an empty error just skips it. After that, addFile compares bestTotal with file.wholeSize times ClearlySmallerPercent and falls back to whole.

That middle block is a clean unit. Its inputs are the two open files and the entry, and its outputs are the chosen entry, the temporary file that holds its data, and the total. I plan to move it into a member, makeSmallest, taking source, base, entry and out-pointers for chosen, best and total. addFile keeps ownership of those three variables and keeps its initial bestTotal of -1. It calls the helper only when entry.kind is not Whole and returns false when the helper fails. The threshold check and the fallback to whole stay in addFile, because they depend on file.wholeSize and not on the candidates. I considered returning a small struct instead of using out-parameters. I rejected it because addFile already holds these exact variables and passes best on into its frames list, so out-pointers leave the rest of addFile as it is.

The helper has to be a member, not a free function or a lambda. It uses methods, fail() and error, and it calls makeFrames, makeMatches and makeTransformedMatches, all members. It therefore needs a private declaration in the header next to addFile and makeFrames, with the same signature.

One detail is the error text. Inside the helper I no longer have the File, only the DeltaIndex::File entry, so the message is built from entry.name. It is probably set from file.name earlier in addFile, but I still need to check that before I rely on it. Otherwise the reported name could change, for example to a relative path. I build the message once up front as a QString. The cost of formatting it for every file is small next to computing deltas.

Semantics to keep exactly: total stays -1 when no method is enabled or only TransformedMatches ran and declined, so addFile still goes whole. Ties keep the earlier candidate, because the comparison stays strict (size < *total). A TransformedMatches failure with a non-empty error still returns false without calling fail again. The helper overwrites *best only when a candidate wins, so a losing candidate's temporary file is destroyed as soon as it goes out of scope, as before. Because addFile checks entry.kind first, the helper never runs without a base.

For tests, the point is that output does not change. For a fixed source and base tree, write archives before and after with each combination of PatchFrom, Matches and TransformedMatches and compare them byte for byte. Also check the kind each file receives. Cover a file whose delta is not clearly smaller, which must still go whole, and an empty file or a file with no base, which must go whole without calling the helper. Finally, force makeMatches to fail and check that the error names the file as it did before.